Extreme search budgets misbehave today. A huge time limit such as 1e300 seconds overflows when it becomes a clock deadline, and a huge job count starts that many worker threads, each preparing the phase for itself and costing memory. Absurd budgets should act like sensible ones. A very long time limit should mean no limit, and the number of workers should be capped (the CLI help should say at most 64), while candidate-budget results stay the same.

In search_phase the deadline is started plus duration_cast of settings.seconds. With a value like 1e300 that cast cannot be represented in Clock::duration, so the deadline is garbage and could fall in the past. Also `timed` is true whenever seconds is present. Jobs is only clamped from below with std::max(1, jobs), so 100'000'000 sizes the results vector and the thread count to that. My plan is a header constant kUnlimitedSeconds (1e9, about 30 years). Any limit at or above it counts as untimed, and the deadline becomes Clock::time_point::max(). I also add kMaxJobs = 64 and use std::clamp(jobs, 1, kMaxJobs). I prefer a fixed threshold to a check that the cast would overflow, because a threshold is simple and decades are effectively forever. I still need to decide whether 0 ("one per core") is resolved to a core count before this point.

The CLI help for --jobs should mention the cap, and the comment on the jobs field should too. For the test, a 100-candidate search with seed 4 should give the same candidates, best horizon and best order as the plain run in three cases: seconds=1e300 with one job, seconds=1e18 with two jobs, and jobs=100'000'000.